When a new complaint is saved for a job order that another workstation has already deleted, the failure shows up only as an obscure foreign-key error from the database engine. The save should instead stop with a clear message naming the missing job order. Nothing of the complaint, its operations or its parts should be written.

Right now SalvaNuovoInconveniente opens a TransactionGuard and inserts the complaint, then its operations and parts. If the job order's Commessa row is gone, only the engine objects, and it reports a broken foreign key the user can't act on. Stored complaints already get this treatment: richiediRigaCambiata turns an update that touched no row into a DatabaseError with a readable message. New complaints get nothing like that for their job order.

I'll add a private helper, richiediCommessa(idCommessaDMS). It runs a SELECT on Commessa by IDCommessaDMS through dm_.SQLQueryGeneric and throws a DatabaseError that names the job order when no row comes back. I call it first thing inside the transaction, before anything is inserted. Parsing the engine's foreign-key error would depend on driver wording, so I check the row directly instead. The header comment gets updated to say a missing job order stops the save. The test should delete every Commessa row, then expect the exact message and zero rows in Inconveniente, Operazione and Ricambio.